Saving an image whose EXIF block lands at a new place corrupts Nikon, FUJIFILM and LEICA maker notes. Their out-of-line offsets count from the note itself or from the note's own TIFF header, yet they get shifted like absolute offsets, so exiftool and other readers find garbage. These notes should survive JPEG and TIFF saves unchanged.

Today TVXTagsHandlerRelocator::Relocate walks the note at Position and adds Offset to every out-of-line offset, whatever the maker. That is right for notes whose offsets are absolute in the file. A Nikon note, though, carries a "Nikon" prefix and its own MM or II TIFF header, and its offsets count from that header. LEICA-style offsets count from the note start. Both move with the note, so adding Offset breaks them. The handler already knows each maker's offset base through EXIFMakerInfo().base. The simplest fix is to skip the rewrite inside the relocate lambda when that base is vxmnTIFFHeader, rather than special-casing makers by name. I also update the class comment to match.

In the relocator test, the little- and big-endian loop becomes a table of named cases. It adds a Nikon note, built with offsets of p - 10 behind a 10-byte prefix and a big-endian header, and a LEICA note with offsets of p. For those notes the test should confirm nothing moves. The absolute cases should still be shifted. It is probably worth confirming that LEICA really maps to vxmnTIFFHeader. A wider exiftool round trip through real JPEG and TIFF saves should back this up.